Line labels rebuild their platform font from the label's font type and text size every time it is needed. This happens once when the constructor shapes the text line and again when glyphs are prefetched. The GL text objects that draw the label never receive that font at all. The label should resolve its font once and reuse it for shaping, glyph prefetching and rendering. That avoids repeated font creation and keeps all three paths on the same font.

Today the GLLineLabel constructor calls CreateCTFontForLabelFont(font_type, text_size) to shape the line. Apart from the line itself it keeps only font_type_ and text_size_. Later, PrefetchGlyphs calls CreateCTFontForLabelFont(font_type_, text_size_) again to get a font for text::GLText::PrefetchGlyphs. CreateGLText sets color, outline, the line, offset and scale on the GLText, but never a font, so the renderer has no direct link to the font the line was shaped with. I plan to replace font_type_ with a std::optional<platform::TextFont> font_ member. I'll initialise it once in the constructor and copy it in the copy constructor. The header then needs <optional> and platform/text/text_drawing.h, and the .cpp no longer needs labels/label_font.h.

I keep the member optional rather than asserting, because font creation can fail. The constructor already skips line creation when there is no font, and PrefetchGlyphs must still return early when font_ is empty. CreateGLText passes font_ straight to set_font. I still need to confirm that set_font accepts an empty optional, and that GLText is safe when text_line_ is null. A test should check that a copied label shares the font and still prefetches. It should also check that a label with a font that cannot be resolved prefetches nothing and does not crash.